While importing, the screen says only "IMPORTING GAME DATA" and shows a progress bar. It never says which APK is being read. When the APK came from a bundle, it also doesn't say which inner APK was picked. Users need to see what is being imported so they can tell the right package and version went in.

Right now draw_import_screen draws the gold title lines at y 110 and 150, then the frame starting at y 232. Nothing sits between them. The worker now fills g_import.identity once it has read the manifest and then sets identity_ready. So the screen should check that flag with an acquire load and read the text only after it is set. This matches the ordering the worker uses when it publishes. Until the flag is set, nothing should appear.

The pixel font has capitals only, so I upper-case a local copy with SDL_toupper, bounded by sizeof the identity buffer. When the text came from a bundle, the inner APK's name follows ", ". I split there so it gets its own line: the app at y 200 and the inner name at y 212, both at scale 1 in grey. Each line is cut to 52 characters, the most that fit across the screen at that scale. The test should check three things. Nothing is drawn before the flag is set. The 39-character line is centred at x 44 in capitals. The bundle's second line starts at x 95. The bar and title should also stay where they were.